When the launcher runs headless, it says almost nothing about why a run went wrong. A patch list that cannot be fetched, a file that is refused, a failed transfer, or another launcher holding the game folder all leave the console user with only a generic status line. The launcher should print each failure it notes on the console as it happens. With --verbose it should also print the other steps it notes, such as settings, scan results and outcomes. Those lines must not tear through the progress bar, and must not garble when several threads report at once.

Today the headless console view draws a progress line on stderr. It prints status text to stdout and messages to stderr, clearing the drawn progress line first through ClearProgress. Nothing guards its state: drawn_, the bar widths, transfer_ and lastStatus_ are touched freely. That has been fine while only the UI side calls it. The diagnostic record now being written all over the downloader, the settings loader and the unpack reports is a different matter. Those writes come from the worker thread and probably from pool callbacks too. If I route them to the console, ConsoleView will be entered from more than one thread.

So I add a mutex to ConsoleView and take it in every public entry point: SetBarWidth, SetTransferText, SetStatusText, ShowMessage, ClearProgress and a new ShowNote. Public methods already call one another, since SetStatusText and ShowMessage call ClearProgress. A plain mutex would deadlock there, so I split off an unlocked ClearLine that does the carriage-return-and-erase. Every locked method uses that instead. A recursive mutex would also work, but it hides which paths actually hold the lock. ShowNote clears the progress line and writes the note to stderr, like ShowMessage. The next progress update redraws the bar below it. The mutex member has to be declared in the header, which still needs adding there.

The hookup goes in a small scoped class in RunHeadless, built right after the view. It installs a listener with record::SetListener and clears it in its destructor. The lambda holds a reference to the view. Because the echo is declared after the view, it is destroyed first, so no callback can reach a dead view. The class is non-copyable so the listener cannot be cleared twice or outlive its owner. Failures print bare, because their text already says what failed. Other kinds print only when arguments.verbose is set, prefixed with a short label such as "fetch" or "step". I should still check that SetListener and Write are themselves safe against a write racing the reset at teardown.

Tests should check the following. A Failure is echoed with or without verbose. Non-failure kinds appear only with verbose, carrying their label and a colon. A drawn progress line is erased before a note is written. After the echo goes away, writes to the record no longer reach the view. It is also worth a stress case in which one thread updates the bars while another emits notes, so that output lines stay whole.